Records whose network or location codes hold control bytes or other non-alphanumeric bytes are converted today as though nothing were wrong. Those codes now name streams in reports and decide which stream is kept. Such records should be refused, counted as unsafe, and each reported by file and offset, with no raw control bytes in the message.

The security test feeds four records whose network and location codes carry bytes such as \x01, \x02, newline and carriage return. It currently expects all four to convert and the run to end with "Data successfully converted". That was acceptable while only station and channel reached paths or reports. Now selection takes network and location, and streams are scanned per station and channel to pick one to keep. A newline or control byte in those codes would end up in report lines and stream keys. So AcceptRecord should refuse a record when seed::IsSafeCode fails for network or location, count it in recordsUnsafeCode, and name it with m_FileName and m_RecordOffset. I am not stripping the bytes and carrying on, because two hostile streams could then look like one.

The test should pin down four things. recordsUnsafeCode is 4. There are exactly four host errors. None of those errors contains \x01, \x02, \n or \r, so the Error text must escape the codes. The existing checks stay as they are: nothing is written outside data, every path starts with "ABC", and the file list matches.